When the translations are installed, the language is chosen twice: once for the toolkit's own catalogue and again for the program's catalogue. If the two answers ever differ, the file dialogs and standard buttons can show one language while the program's own texts show another. Both should always use a single language choice.

At present, InstallTranslations calls ChooseLanguage() once to build the QLocale for the toolkit's qtbase catalogue. It then calls ChooseLanguage() again when it binds the program's gettext catalogue under settingsFolder plus "locale". Nothing guarantees that the two calls agree. Whatever ChooseLanguage consults, whether settings or the environment, could probably change between them. Even if it cannot, the work is done twice. The fix is to call ChooseLanguage() once at the top, keep the result as a const QString, and pass that same value to both the QLocale construction and Bind. I am not turning the two calls into a helper or adding a parameter, because one local value is the smallest change that ties both catalogues together.

The toolkit translator still comes first, so the program's catalogue is still asked before it. The delete of the previously installed translator stays as it is. A test should pin down that the qtbase locale and the bound gettext language are always the same string.